Each effect unit (delay, flanger, vibrato, reverb, humanize and so on) spells out its own XML tag name and the attribute-to-parameter pairings separately in loading and saving. The tag name is written twice, and every read call repeats which parameter an attribute belongs to. That makes it easy for the loader and saver to drift apart, and it spreads default values around the file. I want each unit to state its tag and its attribute mapping once, so loading and saving follow from that single description. Preset files and the values they load must stay exactly as they are today.

Today VornDelay::loadFromXml compares element.getTagName() against the literal "DELAY", and saveToXml creates a child with the same literal. Each read names both the attribute and the target parameter, for example readQuantised (element, "TIME", time) and readSelection (element, "SYNC", sync, syncNone, false). So the "TIME"→time pairing is stated in the loader and again implicitly in the writer. Flanger, vibrato, reverb and humanize repeat the same pattern. Reverb and humanize also pass explicit defaults and a single-precision flag at each call, and reverb keeps file-level constants for its defaults.

The fix is to have the constructor declare the element once through a describeElement call. It takes the tag, the numeric attributes mapped to their parameters (with an optional single-precision flag), and the selection attributes mapped to their enum parameters. After that, isOwnElement replaces the tag comparison, createOwnElement replaces createNewChildElement, and the read helpers look up the parameter by attribute name. I prefer this over putting a tag constant in each class, because that would leave the attribute-to-parameter duplication untouched. It seems reasonable for the parameter's own default to serve as the fallback, since humanize already passes getDefaultValue(). For reverb the removed constants probably equal the parameters' defaults, and I need to check that before deleting them.

For the delay I register MIX, TIME and TEMPO as numbers and TYPE and SYNC as selections. The call order in the loader stays the same: the flag first, then TYPE, then applyPreset, then MIX, and the custom-only fields only when the list is customItem. That ordering decides whether preset values override stored ones, so it matters. ACTIVE and FEEDBACK remain plain readFlag/writeFlag calls. The save side writes the same attributes in the same order; only the element handle changes from a pointer to a reference. Reverb's DRY is the awkward case, because it maps to quantity but means 1 − quantity before version 3. It can be described for range checking, while the inversion stays at the call site through numberOf.

Tests should round-trip each unit through save and load and compare the attributes. They should load a preset that has missing attributes and check the fallbacks, including the reverb defaults. They should confirm that single-precision reads still truncate as before, and that an element with a foreign tag is ignored.